The virtual serial line used in tests only models one kind of RS-485 adapter: the one whose driver is keyed by RTS going high. The link now supports other adapters. Some are keyed by RTS low. Some key themselves while bytes leave. Some are keyed by the kernel driver with its own key-up and turnaround times. Some adapters also hear their own transmission and echo every byte back. The virtual port must be able to act as each of these, so tests can check keying, lost replies and echo handling for every line mode, byte by byte.

Today VirtualPort decides everything from the RTS history. In advance(), a byte we send is heard by the peer only if rtsAt(leave time − 1) is true. A byte arriving from the peer counts as lost whenever rtsAt(arrival) is true, because our own driver is on and our receiver is deaf. That is correct for a plain RTS-high adapter and wrong for the others the Link now drives. With an RTS-inverted adapter the Link leaves RTS low while sending. With an auto adapter it never touches RTS at all. In kernel mode it only hands the driver two millisecond values through setKernelKeying. The virtual port would drop every frame in those modes, and it has no answer for setKernelKeying.

The fix I want is one question the port can ask: is the driver on at time t? I'll add keyedAt(t) and switch on an adapter_ mode. RtsInverted is !rtsAt(t). Rts and Kernel use rtsAt(t). Auto checks whether t falls inside a recent transmission window. For Auto I'll keep a small deque, sending_, of (start, last leave) pairs, filled in write() and trimmed to 16 entries. Both places that call rtsAt in advance() switch to keyedAt. The other way would be to make each mode fake RTS edges. That blurs what the Link actually did against what the adapter did, and the RTS trace tests read would then lie.

Kernel keying I'll model inside write(). setKernelKeying succeeds only when the port is open and set to LineMode::Kernel, and it stores the times in microseconds. Then each write() records an RTS-on edge at the start. It pushes the first byte back by the key-up time and records RTS-off at the last byte's end plus the turnaround. So in Kernel mode keyedAt sees a real RTS history, and the trace shows what the driver does. It keeps the same 64/32 trim as setRts. I'll copy that into a small lambda rather than refactor setRts. One edge case: an empty write gives byteEnd(start, -1). I need to check that this behaves sensibly, or that the Link never writes an empty frame.

Echo: when echo_ is set, every byte we send is also queued to incoming_ at its leave time, with a new echo flag on Incoming. An echoed byte must reach input_ even though the driver is keyed at that instant. So the lost check becomes !in.echo && keyedAt(...). Otherwise the Link's takeEcho would always report the echo as missing.

The header needs setAdapter and setEcho. Both take the mutex like setPresent, so tests on any thread can set them. It also needs the override for setKernelKeying, the new members, and the linemode include. The Link and LineWorker changes already assume this behaviour. PrepareLine calls setKernelKeying at open, and a refusal closes the port. That means a virtual port left on the default Rts adapter must refuse kernel keying, and the mode check does exactly that.

Tests should pin these down. In RtsInverted mode the peer hears a frame and answers without losses. In Auto mode a reply that overlaps our own bytes is lost, and one after them is not. In Kernel mode the trace shows RtsOn at the write time, the first byte delayed by the key-up time, and RtsOff after the last byte plus turnaround. setKernelKeying returns false unless the adapter is Kernel. With echo on, our own bytes come back in full even while the line is keyed.